Sometimes X reports that our window has the keyboard focus late, in the same batch of events as the Return key press it came for. The peer gains the focus and Return goes down and up at once, with no message loop run in between. In that case Return should still act on the current screen's button, exactly once: OK on the language and completion screens, Close on error screens. This must hold both for the window's first focus and for regaining the focus after the screen changed while the window was away. Otherwise a user's Return press is lost or does the wrong thing.

The button now clicks on Return's release, not at the next paint after the press. The press shows the pressed face, and only the release of Return itself, while the button still holds the focus, produces the click. That fixes the cases where the release comes in its own event. It leaves open the case where the focus, the press and the release all reach the peer together. The existing screen-focus test checks that Return acts on OK on the language screen and on Close on error screens. It pumps the message loop between steps, so it never covers this tight sequence.

My worry is the order of work inside JUCE and our component. When the peer gains the focus, putting the keyboard focus on the default button may happen asynchronously, or only after the key events are dispatched. Then the press, or the release that does the clicking, can go to nothing or to a stale component. A second risk is the focus being lost while the screen changes: the button that was focused before may no longer be the right one when the window comes back. Which of these actually bites needs a look at how MainComponent restores the focus on gain and how UpdateDrawing picks the default button.

I want a test that drives the peer directly with handleFocusGain, handleKeyUpOrDown(true), handleKeyPress with returnKey and handleKeyUpOrDown(false), back to back. Synthesising X events would let the loop run between them and hide the problem. I make it parameterised, because the interesting variable is the state the window comes back to. There are four cases. The first is the first focus of the window on the language screen. The others first call handleFocusLoss, set m_state to STATE_INIT, ERR_NOT_CONNECTED or STATE_COMPLETE, and call UpdateDrawing before regaining the focus. Each case gets a PrintTo and a name generator so failures read clearly.

To tell which button fired, I attach a small click counter as a listener to both m_pOkButton and m_pCancelButton. I remove both listeners at the end. The test waits up to 3000 ms for any click, then pumps 50 ms more and checks that exactly one click went to the expected button and none to the other. Pumping a little after the first click catches a double click from a replayed release. On failure, the message names the component that had the focus right after the key events, which should make the cause obvious.

On the language screen, OK really starts the work, so the test must not depend on a real update file. I point m_updateFolderForTests at an empty temporary folder and include the TemporaryFolder support header. For the STATE_INIT cases I then expect m_state to reach ERR_FILE_NOT_FOUND, which proves OK's action ran and not just a listener callback. Before anything, the test waits until the language screen has put the focus on OK, so the starting point is the same as in the existing test.

If the test fails, the fix probably belongs in how the focus is handed to the screen's button on focus gain, or in how the button tracks its own press and release. I will look at both before changing either. The parameterised test should pin down the outcome whichever one it is.